The ordered-run test checks that every item is consumed once, in index order, with its own result. It also checks how many threads start and whether anything falls back to running alone. It does not check how often each item was produced, or where. A run that produced an item twice, retried an item that never failed, or retried on the wrong thread would still pass. The test should pin down the retry rule itself. An item is produced exactly once, unless a failure hands it on, and each hand-off goes only to the next allowed place.

Today `ProducerWatch` records only coarse facts. It counts how many productions are running on pool threads, whether anything has gone alone, and how many alone productions there were. It asserts that nothing runs on a worker while an item is produced alone, or after that. None of this is tied to an item index. So the test cannot tell whether item 17 was produced once on a worker, or on a worker, then on the caller, then alone. It also cannot tell whether an item was produced twice without any failure at all. The consumed sequence still comes out as 0 to 199 either way, because the consumer sees only one result per index.

I want a per-item record. `ProducerWatch` takes the item count and keeps one tally per index. Each tally counts productions and throws for each place, indexed by casting the `Producer` value. That cast assumes the enum runs worker, caller, alone in that order, which is what the tally comment states. `produce` now takes the index. It bumps the production count before calling the body, and it wraps the body so that a throw is counted against the same place and then rethrown. The existing worker/alone checks and the `Leave` guard stay as they are, but they call the counting wrapper instead of the bare body. The tallies are atomics because workers update them concurrently. The vector is sized once in the constructor and never grows, so the non-movable atomics are fine.

I could compare raw counts. A compact string per item is easier to read in a failure message, though. For each place, in order, it holds one letter for each production and then one "!" for each throw. The rule then becomes a short whitelist of allowed strings. "w" is produced once on a worker. "a" is produced once alone. "w!c" threw on a worker and was then produced on the caller while the pool went on. "w!a" threw on a worker and was handed over after the pool stopped. "w!c!a" threw on a worker, threw again on the caller, and was then produced alone. Anything else is wrong. That covers a bare caller production, a second worker attempt, a retry without a preceding throw, and a throw that was not retried.

The grouping by place loses the exact interleaving. Still, for the allowed patterns the order is implied: a worker must come first, and alone is always last. Two throws at one place would show as "!!", which no allowed string contains, so that is rejected too. I also avoid deciding here what an alone failure should look like. None of the allowed strings end in "a!", so such a failure would show up as a mismatch rather than pass quietly. Whether the fault cases can throw alone at all is for the cases themselves.

In the test loop, the watch is built with 200, matching the item count. The lambda passes `i` through. After the consumed check, I gather every item whose string is not allowed into one message of "index:productions" pairs and compare it to empty. One failing run then names every bad item at once, instead of stopping at the first or flooding the output with 200 separate expectations. The message carries the existing `where` context of case, worker count and window.

This needs `<string_view>` for the whitelist helper. No other part of the test needs to change. The thread-start count and the pooled/alone expectation still apply unchanged, and they complement the new per-item check rather than overlap it.